In the training-catalogue form, every field label sits at the top of its grid row. Beside one-line fields such as line edits, the label therefore rides above the field's text instead of level with it, which looks misaligned. Labels should line up with single-line fields and stay at the top beside multi-line memos.

The addRow lambda in the TfKatalogSzkolen constructor puts every label into column 0 with Qt::AlignTop, whatever the buddy field is. For a memo that is correct, because a QPlainTextEdit is tall and the label belongs beside its first line. For a single-line field, though, the row is about the field's height, or taller when the open and clear buttons sit beside it, and a top-aligned label ends up visibly higher than the field's text baseline.

The fix is to choose the alignment per field: Qt::AlignTop when qobject_cast to QPlainTextEdit succeeds, Qt::AlignVCenter otherwise. Checking the type is better than adding an alignment parameter to addRow, because the call sites then stay untouched. Any other tall widget would now be centred, so the callers probably need a quick look. The TfWymagania form builds its grid with a lambda of the same shape and needs the same edit. A test should check the label alignment for a line edit row and for a memo row.